The window interface can report a window's outer rectangle and its client size, but not where the client area sits on the screen. The screen-saver runs need that position to place content and interpret input relative to a window's client area. This has to work for our own framed windows, full-screen windows and foreign windows alike.

Today the abstract window offers GetWindowRect for the outer rectangle in screen coordinates and ClientSize for the client's extent. Nothing says where the client's top-left corner lies. A caller could work it out from the outer rectangle, but only if it knew the frame widths. Those differ by backend, so the question belongs to each window implementation. The full-screen form and the preview need it, for example to turn input positions into client coordinates. I am adding a pure virtual ClientOrigin next to ClientSize and declaring its override on the fake window.

Every implementation has to supply it. The fake window returns the screen's top-left when full-screen, the raw rectangle's top-left for a foreign window, and otherwise the rectangle offset by FrameLeft and FrameTop. The SDL window reads SDL_GetWindowPosition. For a foreign X11 window it instead centres ClientSize inside the outer rectangle, since the border is equally wide on every side. A test should pin down that a windowed form at (100, 50) under a frame of 4 and 22 reports (104, 72).